The serial device simulator's random faults only cover what a host can recover from by asking again: NAK or silence on an ENQ or request packet, and a bad checksum, pause, stray bytes, short body or modest delay on the reply. A soak test therefore never shows the console facing damaged reply bytes, CAN, a BUSY answer or a reply later than it waits, and nothing reports how many faults actually happened. I want a seeded mode in which each exchange meets at most one fault drawn from every kind. I also want a count of the faults injected, so failures can be checked against them.

Today `NextAnswerFault` takes a planned fault if there is one. Otherwise it rolls `RandomHit` on its own and picks NAK or silence. `NextReplyFault` does the same for the reply packet and picks from five recoverable kinds. Each stage rolls separately, so one exchange can collect several faults. That is fine while every fault is recoverable, because the host just retries. Once faults that end a request with a failure are added, though, I need each failure to trace back to exactly one cause. Nothing is counted, so a test cannot compare the console's failures with what the device did.

I will keep the recoverable path exactly as it is: the same checks in the same order, consuming the same random numbers, so existing seeds still reproduce. `EnableRandomFaults` gains a `FaultMix` argument that defaults to recoverable. For any other mix, `OnEnquiry` calls `DrawExchangeFault`. That function rolls once for the whole exchange and stores an `ExchangeFault` holding the stage it belongs to: the enquiry answer, the packet answer, or the reply. Later, `NextAnswerFault` and `NextReplyFault` ask `TakeExchangeFault(stage)`, which hands the fault over only at its own stage and only once. A planned fault still takes precedence over everything.

Next come the new kinds. `ReplyFault` gains kFlip and kDrop, carrying a `where` value and a count of leading bytes to spare. `BuildFaultedReply` builds the packet and then passes it through a small `Damaged` helper. The helper applies `FlipBit` or `DropByte` to everything after the spared prefix, and returns the packet untouched if the prefix covers all of it. In the every-kind mix nothing is spared, so the STX itself may be hit. In the narrower mix one byte is spared, and CAN and the 2500 ms delay are left out. That delay is meant to land past the console's wait for a reply's STX. BUSY is different because it is not a line fault. It waits at the packet stage, but `TakeExchangeFault` never hands it out, so the packet still gets ACK. After a valid request is ACKed, `OnPacketEnd` clears it and calls `model_.AnswerBusy(1)` before `Handle`.

There are a few edge cases. If the request is malformed or gets a planned NAK, a pending BUSY is not applied. It stays until the next ENQ, which resets it when it draws again. `StartOver` must clear any pending exchange fault so none leaks into a fresh start. An ENQ that draws nothing must also reset the old one; `DrawExchangeFault` resets before it rolls. For the `where` value, the header defines the byte as `where % size` and the bit as `where / size % 8`. Because damage applies to the tail after the spared prefix, those indices are relative to the tail.

For counting, `faults_injected_` goes up whenever an answer is not ACK or a reply is not clean, for planned and drawn faults alike, and once more when BUSY is applied. `FaultsInjected` exposes it. The header comment and the new members go with this. The UDP device and `FaultDice` get the parallel treatment, with an exchange-wide pick, kFlip, kDropByte and kBusy, so both transports behave alike.

Tests should pin down several things. Recoverable runs must produce the same byte streams for a given seed as before. In every-kind mode, each exchange should see at most one fault, and `FaultsInjected` should match the faults observed. Flip and drop should leave the spared prefix intact and change exactly one bit or drop exactly one byte. A drawn BUSY should produce an ACK followed by a BUSY reply. `StartOver` should discard a pending fault.